In the hostile-commands test, each scenario checks that the upload file holds exactly one command using a fatal assertion. When one scenario reads back the wrong number of commands, the whole test stops, and the later scenarios in the same test never run. A single regression can therefore hide others. Each scenario also repeats the same "read back, check there is exactly one, then index into it" steps. I want every scenario to report its own result even when an earlier one fails. I also want the "exactly one command" check written once, so each scenario can simply inspect the command it got.

Today the helper `uploaded` parses the upload bytes with `parseUploadFile`. It flags a parse error through `EXPECT_TRUE` and returns either the command vector or an empty one. Each scenario in `ALogNeverAddsCommandsToAReply` runs in its own braced block with a `SCOPED_TRACE`, then does `ASSERT_EQ(commands.size(), 1u)` and works on `commands[0]`. An `ASSERT_*` returns from the enclosing function, and here that function is the TEST body itself. So a count mismatch in the mail scenario aborts the sender-ID scenario and the board-reply scenario that follow. The traces are set up so each case can be told apart, but the fatal assertion defeats that.

One alternative is to split each block into its own TEST. That would change the test's structure and naming, and would lose the shared framing of "a log never adds commands to a reply". Another is to swap the `ASSERT_EQ` for an `EXPECT_EQ`. On its own that would let `commands[0]` index an empty vector, which is undefined behaviour. Instead I fold the count check into the helper. `onlyCommand` returns `std::optional<ParsedCommand>` and records a non-fatal `ADD_FAILURE` with the number read back when the count is not one. Each scenario then guards its field checks with `if (const auto x = onlyCommand(t))`. A wrong count marks the test failed but lets control fall through to the next block, and the field checks run only when there is a command to look at. The new name also says what the helper promises, which the old `uploaded` did not.

There are edge cases in the failure reporting. If parsing fails, `EXPECT_TRUE` already reports the error text. `ADD_FAILURE` then adds "0 commands read back", because `commands` is empty and the expression falls back to 0. That is two messages for one cause, but both are informative, so I accept it. If parsing succeeds with zero or several commands, only the count message appears. The failure is attributed to the helper's line. The enclosing `SCOPED_TRACE` still says which scenario it was.

The reply scenario keeps `ASSERT_GE(reply->text.size(), 6u)` before slicing `text.begin() + 2` to `+ 6`. That guard protects the iterator arithmetic. It is in the last block of the test, so aborting there costs nothing further. I'll move its explanatory comment onto its own line so the intent reads clearly. The middle scenario, about a sender ID the host would read as two, probably also called `uploaded`. I need to check it and convert it the same way, because the old helper goes away. The file also needs `<optional>` included.

This is a test-only restructuring, so the thing to confirm is behaviour under failure. With everything passing, all three scenarios should pass exactly as before. If I temporarily break the first scenario's expected count, the failure should show up while the later scenarios still execute and report.